ParseLeadingNumber decides whether a number beyond double range saturates to the largest double or reads as zero by looking only at the sign of its exponent. That gets it wrong: "0." followed by hundreds of zeros and a 1 comes back huge, and a 1 followed by hundreds of zeros with a small negative exponent comes back as zero. Out-of-range values should be judged by their real magnitude, with the sign kept, and this should be covered by tests.

When from_chars reports result_out_of_range, ParseLeadingNumber treats the value as huge unless the number text contains "e-", and then returns plus or minus the largest double or zero. That rule only works for short mantissas. A long run of leading zeros after the point underflows with no exponent at all. A long integer part overflows even with "e-5". Trying to fix it by parsing the exponent alone would still miss both cases. What settles overflow against underflow is the power of ten of the first non-zero digit: its position relative to the point, plus the exponent. If that is zero or more, the value must be huge, because the range error already rules out anything in between. If the mantissa has no non-zero digit, the value is zero and never overflows.

I will compute that leading power from the text that is handed to from_chars, which uses a lowercase 'e', so "E" and "D" inputs go through it too. I will cap the exponent accumulation so absurdly long exponents cannot overflow a long long. The tests should pin down several cases. Tiny values without an exponent, and with a positive one, must give zero, including the negative "-." form. Long integer parts with negative exponents, including the D form, must give ±max. Leading zeros before the integer digits must not count.